When a batch of sound definitions is loaded, a file that no earlier definition has loaded should be loaded the same way a single sound is. Only a sound that actually produced a buffer should be shared with later definitions, so a failed load never leaves a bad entry behind.

In DS_LoadSounds every definition goes through MakeBuffers, with `wave` set to the cached buffer when an earlier definition used the same file and null otherwise. When that call succeeds and there was no cached wave, the code stores `sound.lpBuffers[0]` in `waves`. That has two weak points. First, the first use of a file takes a different path from DS_LoadSound, which probably does the file reading and any setup a lone sound gets. Second, nothing checks that `lpBuffers` has an element before indexing it, so a success with no buffers would read past the end.

I will compute the volume once: `volume` if it is nonzero, else `def.nVolume`. If a cached wave exists, I call MakeBuffers with it. Otherwise I call DS_LoadSound, and I cache only when it succeeds and `lpBuffers` is not empty. A failed load then stays uncached, and the next definition that uses that file retries the load instead of sharing nothing. I still need to check that DS_LoadSound and MakeBuffers fill `sound` the same way. A test should load two definitions that share a file and confirm that the second one reuses the first one's buffer. It should also confirm that a missing file leaves no cache entry.